The reaction chart's support legend has a fixed width, a narrow strip at the right of the page. Support names wider than that strip spill past its box and can run off the page. Long names should still be readable inside the legend. The box should widen as far as the page allows, the plot should give up room when that is not enough, and names wider still should wrap onto extra lines.

Today DrawGraphReact hands BeginFeedChart a fixed plot right edge of 0.9 of the page width. It then draws the legend in a band fixed at 0.91 to 0.97 of the width, with one row of 1.4 text heights per support, so nothing depends on how wide the names are. To size the box I have to measure the names, and that needs the page already set up with its window and font. Yet the plot edge has to be known before the axes are drawn. So I'm splitting the legend into a layout step and a draw step. The layout returns the box's left and right, each name broken into lines, and the plot's right edge. BeginFeedChart gets an overload that takes a callback run on the prepared page. Guessing widths beforehand or redrawing the axes afterwards would both be worse.

The order of growth is: first rightward up to a small margin short of the page edge, then leftward with the plot yielding, capped at 0.6 W, and only then wrapping. Each wrapped line adds a line of the font's height, so the box must also stay above the page bottom. Hidden supports still take an empty row. Short names must leave the band and plot exactly as before. Tests should pin down the box's right side, the plot's right edge as read from the axis title, that every line stays inside the box, and that the box stays on the page.